The checkpoint and the win point carry their own copies of two jobs that the shared prefab helpers already do: attaching the prefab model for an entity type and fitting a physics box to that model. Both markers should use the common helpers so there is one implementation to maintain. Their body boxes must stay the same as today, including the unit-cube box when there is no model mesh.

Right now cWinPoint::Setup calls MarkerParts::CreatePrefabModel, and CreateBody passes MarkerParts::ModelBox(*this) to cPhysicsWorld::CreateObject. According to its header, ModelBox falls back to a unit cube when the entity has no model mesh. cCheckPoint does the same. PrefabParts already has AttachPrefabModel(entity, prefab_id) and MakeModelBox(entity, fallback_half), so I'll switch both markers to those. I'll also drop CreatePrefabModel and ModelBox from MarkerParts, along with the includes only they needed, and leave the halo and spark pieces there. Their definitions in the MarkerParts source have to go too, and I still need to search for any other callers.

MakeModelBox takes the fallback as a half size, so a half extent of 0.5 on each axis reproduces the old unit cube. I'll keep that as a file-local constant in each marker's anonymous namespace. A shared one would tie the two markers together for no gain. While reading MakeModelBox I see that it only checks for a null model and an empty mesh list, then dereferences Meshes().front(). A null first mesh would crash where the old marker code probably fell back to the cube, so the fallback needs that case as well. Tests should cover a win point with no model, one with an empty mesh list, and one with a null first mesh, each getting a box of half 0.5 at its position. A win point with a real mesh should still get the mesh's box scaled by the entity's scale.